Plain output that runs off the bottom of the screen is slower than it should be. Each line feed that scrolls the whole screen into history does repeated checks and lookups before and while pushing a row into history. Output-heavy programs pay this on every line. I want this full-screen scroll of plain output to cost less per line. Visible behaviour must stay exactly the same: the history limit, the blank new rows, and scrolls of partial regions.

Today `scroll_up` first returns when `n == 0`. It then builds `full_screen` from four separate comparisons of the region against `rows()` and `cols()`, and only then decides whether the scroll goes into history. `push_history_row` calls `rows_.history()` up to four times per row, twice to choose between recycling the oldest row and pushing a new one, and again to trim past `history_limit_`. On the line-feed path these costs repeat for every row. I plan to read the history count once into a local and bump it by one after `push_row`. That relies on `push_row` growing history by exactly one, which I probably have right but will confirm. After `recycle_oldest_row` the count is unchanged.

For the region test I compare the whole `Region` as a single 64-bit word. A full screen means top and left are zero, bottom is `rows()-1` and right is `cols()-1`. That only holds if the layout is what I assume: little-endian, `bottom` at offset 2, `right` at offset 6. So I guard it with a static_assert, include `<cstddef>` for `offsetof`, and let `bit_cast` itself refuse a size mismatch. The `n == 0` return moves below the fast path. That is harmless because the loop there runs zero times.

Tests should pin down several things:
- a full-screen scroll with history keeps rows and respects `history_limit_`;
- a region off by one in any single field does not feed history;
- a coloured background pen still takes the blank-style path;
- `n == 0` still changes nothing.